The standalone app can lose or damage saved state in several ways. A steady stream of switch changes, such as a sequencer toggling a switch, never leaves a quiet moment, so the state is never saved while it runs. Closing the terminal ends the app without the final save. `send` and `export` quietly fall back to defaults when `--state` names a missing file or a folder, and then overwrite the device with them. A second running instance writes over the first one's state. A state file reached through a symlink ends up replaced and loses its permissions. Each of these cases should leave the user's state intact and current.

Today `StateKeeper` writes only once the captured state has stayed unchanged for the `--save-after` delay. A stream that changes every 100 ms never satisfies `now - changedAt >= delay`, so the file on disk keeps its old contents for as long as the stream runs. I am adding a second deadline. `firstUnsavedAt` records when the state first moved away from what was written, and a write happens when that is older than `longestUnsaved`. I set `longestUnsaved` to the larger of the delay and `kLongestUnsaved` (three seconds), so a user who asked for a longer quiet time is not overridden. After each write attempt I reset `firstUnsavedAt`, so a failed write is retried one interval later rather than on every tick. I keep the quiet-time rule because it still gives the best results for the usual burst of edits.

For the test, I run with a 1000 ms delay, send switch 5 once, then toggle switch 4 every 100 ms. The state file must show `switches[4]` set within six seconds while the toggling continues. I poll the file instead of sleeping a fixed time, so the test passes as soon as the save appears.

SIGHUP currently has no handler, so a closed terminal ends the process without the final save. I route it to the same handler as SIGINT and SIGTERM. The test uses a 60-second delay so only the final save can explain the result. It waits until the probe has echoed the note, sends SIGHUP, and expects exit code 0 and a saved switch. For the case where the X server goes away, Xlib ends the process itself, so I add a `lastWords` hook that saves before `_Exit`. That case is harder to trigger in a test, and I leave it untested here.

In `startingContents`, a `--state` path that cannot be read currently falls back to defaults. If the user named the path explicitly, I now report "cannot read the state <path>: <reason>" and return false. The default path keeps its old behaviour, because a first run has no file yet. The test covers `send` and `export` against both a missing file and a directory. Each run must exit 1, print exactly one error line containing that text, create no `.syx` file, and send nothing to the probe. I add a short wait before checking the probe count so that a late MIDI message would still be caught.

The second-instance behaviour, and writing through symlinks, probably depend on state-file code I still need to look at. The tests fix the expected behaviour. A second instance must print "another Zorvani keeps the state in <path>", leave the first instance's state bytes unchanged, and leave its `.tmp-` file in place, so it must not clean up temporaries it did not create. The first instance must still save. After it exits, a third start must run with empty error output, so the ownership claim has to be released when the owner ends.

For `writeFileAtomically`, I test a table of cases. The path can be a plain file, a relative link, an absolute link, a link to a link, or a link to a file that does not exist yet. The link must stay a link, the target must receive the new bytes, and an existing mode must be kept whatever the umask. A new file must get 0666 masked by the umask. No `.tmp-` file may remain in either folder.